When a request's path is refused with 400 because it is not valid Shift-JIS, the request log writes "-" for the method, URL and object. The log should instead record the method and target as sent, with control bytes escaped as elsewhere, so operators can see what was asked.

Today CHttpRequest::Parse writes nothing to the request view unless the whole header is accepted. When IsShiftJisUrlPath fails on the path from GetUrlPath, it returns refuse(400, kMalformedUrl) and leaves the view empty. The log then has no Method, URL or Object to print and writes "-" for each. Probably the error page is missing the same names. I could relax the rule for every refusal, but this one needs it most: by this point the request line has already been split into method, URL and version, so those values are known. I will make it the single documented exception and write Method, URL, Object (the raw, undecoded path), Version and Query under a CConfigLock in one step. I also need to update the header comment on Parse.

The test sets LogFormatNoTime to "%Method% %URL% %Object% %ResponseCode%" and sends a PUT whose path holds %81 followed by a 0x7F byte, plus a query. It expects status 400 and the log line "PUT /t/%81\x7F.txt?q /t/%81\x7F.txt 400". That pins three things: the control byte is escaped the way any request text is, the URL keeps its query while the object drops it, and the percent sequence stays undecoded.